Removing a set's questions from the smart-learning binder can go wrong quietly when the database misbehaves. Two things can happen today. The confirmation can show an empty set path or a count that is really an error value, and the user may still agree to the delete. A path lookup can also fail while the candidate list is being filled, and the list is shown anyway. The confirmation must describe exactly what will be deleted. If the facts behind it cannot be read, nothing should be asked and nothing deleted. Database failures here should be reported the same way as elsewhere in the app.

Today the dialog reads the candidate sets in OnInitDialog with a query and reports a failure through a plain platform::messageBox. For each candidate it then calls pdb3::getElementPath and ignores what it returns. In accept() it again ignores getElementPath, and it takes the count from pdb3::querySqlfIntOrMinus1. That function folds a read error into -1. So the confirmation built by platform::format can say "問題数：-1" or show an empty 問題集 path. If the user answers yes, the DELETE still runs. The question is meant to be the user's informed consent, and here it rests on figures that were never actually read.

I'll check getElementPath's result in both places. In OnInitDialog a failed path ends initialisation with false, the same as a failed candidate query. In accept() I'll read the count through pagereads::readInt. That reports success separately from the value, so a read error can no longer look like a count. If either the path or the count fails, I return before asking anything. I could test querySqlfIntOrMinus1 for -1, but that would still mix up the sentinel with a real value and would not match the pattern the other pages are moving to. The sibling changes use pagereads::readInt and reportDatabaseFailure for the same reason, for example when reading the parent folder for a new set. Here the SQL text is passed as a single platform::format string rather than varargs. I'll keep its meaning exactly as it is: count rows in section whose qid appears under the chosen set, restricted to the binder sid.

The error reports should go through reportDatabaseFailure from services/database_failure.h rather than ad hoc message boxes. That covers the candidate-list failure, the new read failure, and the existing DELETE failure, which today shows an MbIconError box. The new read failure gets its own message, "削除する問題を読み込めませんでした。". The others keep their current wording. Both new headers need to be included. A count of zero that reads successfully is not a failure, so the question is still asked with 0. I also need to make sure readInt's default-value behaviour on an empty result suits a count(*), which always returns one row.

A test should simulate a failing getElementPath or count read in accept(). It should check that no Yes/No prompt appears, that the DELETE never runs, and that the dialog stays open. A second test should make getElementPath fail partway through the candidate loop and check that OnInitDialog returns false after reporting. A third should confirm that when the reads succeed, the prompt carries the real path and count and the DELETE proceeds on Yes.